The header grid on the receive page's fields tab is a plain Qt table. It does not behave like the console's shared grid control that other pages use. It should use that same grid, and the behaviour users rely on must hold:

- Built-in header names stay locked.
- New rows start active and can be renamed.
- Finishing a cell edit or ticking a checkbox with the mouse enables Apply.
- Typing a built-in name into a custom row makes it built-in once applied, so it can no longer be deleted.
- The tab's text must fit, and a screenshot should be captured for review.

Today `CSubDlgReceiverFields` sets up `c1020` as a bare `QTableWidget`. It sets the columns, widths, header labels and selection mode itself. Each row is built from hand-made items: a user-checkable item for the active flag, and a name item whose editable flag is left off for built-in headers. A `QSignalBlocker` keeps row filling from reaching the `itemChanged` connection that calls `SetModified`. `OnApply` reads `checkState` and `text()` back from the items and recomputes `m_Default` through `CMasterConfig::IsRecipientHeader`. All of this duplicates what the shared `CCustGridWnd` already does, and the page ends up looking and tracking edits differently from its neighbours.

I want the form to host a `CCustGridWnd` instead. The page then only declares two columns (624 at 50 and 626 at 250) and registers owner page id 765. Each row becomes an inserted grid row with a bool cell, a string cell, and the name cell set read-only when built in. A `FinishFilling` call closes `OnInitDialog`. I am relying on the grid to mark the page modified at the end of each cell input. That replaces the `itemChanged` hookup, which fired on any item change and needed the blocker around programmatic filling. I still need to confirm that `FinishFilling` is what keeps the initial fill from counting as a change, because the tests expect Apply to be disabled right after `Show`.

Keeping the `QTableWidget` and just restyling it would leave two code paths for checkbox and read-only handling. Keeping `itemChanged` would probably also mark the page modified on every keystroke-level item update rather than at the end of each cell input. Moving to the shared grid keeps `OnApply`'s logic intact: it still stops at the shorter of `rowCount()` and `m_Preparsed.size()`, and only the accessors change to `GetCellChecked` and `GetCellText`.

The tests in this file talk to the table through the old item API, so they have to move to the grid's accessors. `Grid()` now fetches a `CCustGridWnd`. The "no active header" case clears rows with `SetBoolCell`. The built-in test checks `GetCellText`, `IsCellLocked` for row 0 and `IsCellReadOnly` for the new row. I expect `IsCellLocked` to reflect the read-only flag set in `AddRow`, but that is worth a look. That test is also a natural place to run `consoletest::TextProblems` over the fields tab and save an "en/receive-headers" picture, since the column headers and widths are now declared differently.

The edge cases worth pinning go through real input, not setters, because the modified signal now depends on the grid's own input path. A new test appends a custom header, opens the editor on row 12 via `editItem`, types "x-original-to" and presses Return. Apply should then be enabled. After applying, the config should hold that name with `m_Default` 1, and pressing delete on the row should leave 13 rows, because the header has become built-in.

A second step applies again to clear the modified state. It then clicks the centre of the checkbox cell in row 1 with the mouse. That should uncheck it and enable Apply. The saved file should show row 0 still active and row 1 as "CC" inactive.